The completion list in the main window ignores the keyboard. It has no way to pick an entry with Enter or a double click. Its owner cannot see or intercept key presses such as navigation or typing keys before the list handles them. Completion needs both of these to work like a real code-completion popup.

The list view wrapper today only reports mouse input: OnClick, OnRightClick and OnDoubleClick, each given a row, driven by an event filter on the tree's viewport. Nothing reports activation by Enter, and there is no hook that lets the owner see a key before the tree acts on it. The completion list needs both. Activation is simple, because QAbstractItemView::activated already covers a double click and Enter, so I connect it to a no-argument OnItemActivate. For keys, the program's code expects the key-down message of the list's window. So I subclass the window procedure of Handle() and keep a per-HWND map holding the list and the previous procedure. WM_KEYDOWN goes through PassesKeyDown, which builds the modifier mask from GetAsyncKeyState (Shift 1, Control 2, Alt 4) and returns true when no OnKeyDown handler is set.

There is an edge case with lifetime. The map entry must be erased in a new destructor, and I match the entry by list rather than by window, since the window may already be gone. The main window has to connect both hooks on the completion list. The owner will probably want to forward typed keys to the editor, so the platform layer gains SimulateKeyPress. Tests should pin three things: Enter fires OnItemActivate, a handler that returns false stops the list's own navigation, and the modifier bits are correct.